Saving an .xls workbook as .xlsx beside the original can hang while picking a free file name, spinning forever instead of saving or failing. Saving should find a free name reliably, or report an error. Saving should also never load sheets that were never opened.

FreeXlsxPathBeside tries "stem.xlsx", then "stem (2).xlsx" and so on. It accepts a candidate only when fs::symlink_status reports it missing and leaves the error_code clear. Whether that overload sets the error code for a missing path is unclear and may vary between standard libraries. If it does, no name ever qualifies. Any lasting error, such as a folder I cannot stat into, also makes every candidate fail. Both cases give an unbounded loop. I will call ::lstat directly and treat a name as free only when it fails with ENOENT. Any other result counts as taken, and lstat keeps a dangling symlink counted as taken. To guarantee the loop ends, it throws HostError("Save", ...) after 100001 attempts.

Separately, XlsxBackend::SaveTo computes hasFormulas by calling Store() on every sheet whose extra data does not already record hadFormulas. That probably loads sheets that were never opened just to save them. Only a loaded sheet can have gained formulas, so I will check Loaded() first. Tests should check that an empty folder yields "stem.xlsx", that an existing file yields "stem (2).xlsx", and that a folder whose entries cannot be checked throws instead of hanging.